The live host can only load a whole saved state, so choosing a preset from the standalone player means a hard switch with no crossfade. I want a preset change to go through the same path as a MIDI Program Change: the controls crossfade and the echoes keep ringing. The player can then switch presets while playing.

Today CLiveHost can only get and set the plug-in's full state through m_pInstance. The state path replaces every parameter at once, and I don't want that for a live switch. The processor probably already handles preset changes from Program Change by crossfading. So the host should hand it the new control values as a message, the way a real host talks to a component through IConnectionPoint. I create an IMessage through m_pHost's createInstance and set the kChangePresetMessage ID. I put the PresetControls floats in as a binary attribute under kValuesAttribute, then call notify on the component cast to IConnectionPoint. I take those constants from UserPresets.h, and I still need to check that the processor reads the same ID and attribute.

If the component is not a connection point, creation fails, or the attributes are missing, I return false. The message is released either way. This runs on the UI thread, and the processor applies it in its next period. The preset strip in the player's main file calls this method.

A test should send a preset and confirm that notify succeeds. It should then check that after a period the controller's normalized parameters match the values sent.